Test and fuzz code keeps its own copy of the same "read a whole file into a string" routine, built from an ifstream and an ostringstream, and sometimes a matching write routine. I want one shared way to read and write host files in tests, so the copies stop drifting and the includes stay lean.

The fuzz helper UseSchemaFromSources loads PICORA_SCHEMA_FILE in binary mode, pipes rdbuf into an ostringstream and keeps the resulting string as the schema before it installs the resource loader. That exact pattern appears in many test and fuzz files: local ReadFile or ReadAll helpers, inline blocks in fixtures, and one spot that uses istreambuf_iterator instead. Each copy is small, but they differ in small ways, and each forces <fstream>, and most also <sstream>, into its file. I plan to move them all onto one shared test helper, test::ReadHostFile, with a matching WriteHostFile for the file that also writes. This file then needs only that helper's header, and both stream includes can go.

Behaviour has to stay the same. The read must stay binary so bytes such as "\r\n\x1A" come back untouched. A file that does not exist still gives an empty string here, so the existing FUZZ_CHECK(!schema.empty()) keeps catching a missing schema. I have to confirm the shared helper returns an empty string on open failure rather than throwing. The gdb DataFile keeps its explicit "test fixture not found" throw, so callers that need a loud failure still get one. The existing byte-exact binary stream test already pins the helper's binary behaviour.